When a sales line is written and something goes wrong halfway, the user can be told something untrue. If stock cannot be moved, the line is supposedly taken back, but nobody checks whether that worked. If the document table cannot be closed, stock is supposedly returned, but nobody checks that either. The message then claims a clean state that may not exist. The messages should describe what actually happened, including the case where the line stays without stock, or stock moved without the line. Appending a line should also stay all-or-nothing.

Today AppendLine calls AppendBlank on vsebdok and then sets each field in turn through SetText and SetNumber, joining the results with ok &&. If any step fails and the record count has grown past before, it calls DeleteRecordsFrom(before + 1) and never checks the result. WriteLine has the same blind spot on its failure paths. When store::AdjustStock does not move the stock, it resets KOLICINA to quantityBefore for a merged line or deletes from appendedAt for a new one. It then closes the table and shows kStockNotMoved, and none of those three statuses is read. When Close fails after the stock has moved, it calls AdjustStock(code, -amount) to give the stock back, ignores the bool, and shows kLineNotWritten. Each message therefore asserts a consistent state that the code never confirmed.

I want every undo step's result to decide what the user reads. On the stock-not-moved path, I capture the Status from either the SetNumber or the DeleteRecordsFrom, and let a failed Close override an otherwise good result. If the undo held, kStockNotMoved is still true. If it did not, a new text says the line stays but its stock was not moved. On the close-failed path, I keep AdjustStock's return value. If the stock came back, kLineNotWritten stands. If not, a new text says the stock moved but the line was not written. Both paths still return LineWrite::Failed, because the write did not succeed either way.

The append sequence, with its manual rollback, is copied almost word for word in the receiving entry page, the receiving import, and both header confirm paths. Fixing the unchecked rollback in each copy would repeat the same mistake five times. Instead I move the sequence into one store helper, AppendRecord. It takes the table and a list of field/value pairs and returns a Status, so the whole-or-nothing rule lives in one place, and each caller turns into a field list. Numbers and texts share one list, which is probably why POZICIJA becomes 0.0. A bare 0 would likely be ambiguous, or be taken as the wrong kind of value. I still need to check how the helper reports a failed rollback compared with a failed field write. AppendLine only passes .ok() on, so for this file the bool is enough.

Edge cases: Close has to run even when the undo failed, because the table must not stay open. Its status should only replace an undo status that was ok, not hide the earlier failure. The merged branch restores a number, and the appended branch deletes records. Both now produce a Status, so one conditional expression covers both. The two new message texts have to be added to the sales texts.

Tests should run WriteLine against a table that fails at chosen points. AdjustStock failing with a successful undo should show kStockNotMoved. AdjustStock failing with a failed delete or a failed Close should show the line-stays text. Close failing with a successful give-back should show kLineNotWritten. Close failing with a failed give-back should show the stock-moved text. Another test should check that a field failure in the middle of AppendRecord leaves the record count where it started.